Long work that runs on the user-interface thread, such as saving or reading a calculation, gives the user no sign that anything is happening. There is also no way to stop it. The window freezes until the work is done. Users need a progress window that shows how far the work has come, stays responsive, and offers "Avbryt" to cancel. Tests must be able to run this without any window opening.

The dialog helpers already wrap file, font and print dialogs. In test mode they work from a Testlage state: answers are queued in test().filer, and shown texts are recorded in test().visade. Nothing yet covers long, blocking work. I'll add a small RAII class next to them, Framstegsfonster. It wraps a QProgressDialog that is modal to the application, shows at once, and neither closes nor resets by itself. The constructor shows the window and processes events. satt(procent) updates the value, processes events, and returns false once wasCanceled() is true. byt(text) starts a new step at 0 %.

Calling processEvents on every row would slow the work down, so I only process when the percentage changes or more than 40 ms have passed. Once the dialog is cancelled, later calls keep returning false. In test mode no widget is made. The text is recorded, and each window takes the next entry from a new avbrytVid queue, with -1 or an empty queue meaning never cancel. A second new field, framstegHogst, keeps the highest percentage reported, so tests can check that progress was reported. Tests should check that cancellation happens exactly at the threshold and that windows take their queue entries in the order they open.